The starfield effect carries two drawing entry points that its frame never uses: a single-point projection and a single-star plot. They exist only so tests can reach the projection and the drawing from the side. Because of them, the notes on the record of drawn pixels describe an overflow case ("more were drawn than that") that a real frame cannot produce. The tests should check projection and drawing through the actual frame. The bounds-and-pixel test should remain directly testable, and the comments should describe only what a frame really does.

Today the header defines an inline StarOnSurface. It compares the projected x and y against the surface as floats and fails NaN without branching. Only after the comparisons pass does it truncate the coordinates into an offset. Render and DescribePoint both call it. Next to it sit two members. Project wraps LensFor(focal, width, height).Project. PlotStar runs the same bounds test, writes kWhite through lockedPixels, and appends the offset to plotted, or sets eraseAll once plottedCount reaches starCount. Render builds its own list of drawn offsets from the batch of projected points, so PlotStar and Project are probably called only from tests. I still need to grep to confirm that. The overflow branch in PlotStar is the only reason the plotted comment mentions more pixels than stars being drawn. One star yields at most one pixel per frame, so that case goes away along with PlotStar.

I'll remove both members and their definitions. I'll also move the bounds test out of line into a free, declared function in the source file, and rename it for what it returns: the pixel. Keeping it as a free function, rather than hiding it in an anonymous namespace, lets a plain test drive it without a fixture or a locked surface. The header comment on plotted, and the file-level comment about clearing "when points were drawn past the record", both need rewording so that eraseAll only covers the state before the first frame. Render's and DescribePoint's calls get the new name.

For the tests, the projection check should go through Render. Stars placed one step in front of depths 10 and 5 should land at about (397.2548, 162.7452) and exactly (320, 240), with two white pixels. The bounds test should check edge cases on a 640 by 480 surface. 639.99 and 479.99 map to column 639 and row 479, and (0, 0) maps to the first pixel. 640, 480 and -0.01 are rejected, where -0.01 would otherwise truncate into column or row 0. Infinities and NaN must also be rejected.